Embedders that build a page object themselves can expose C++ member functions as page methods, but they cannot expose a plain callable such as a lambda. When they convert an argument value by hand, they also cannot produce the same error that page methods give for a bad conversion. I want both: callables exposed with the same argument counting and conversion as member methods, and hand conversions that fail with identical messages. Pages should behave the same whichever way they are built.

Today `convertArgument` does two jobs in one body. It first checks the count ("Too many arguments, expected N." and the not-optional case). Then it takes `in[position - 1]`, calls `ArgConverter<T>::convert` and turns a `bad_variant_cast` into `invalid_arguments` with the text "Invalid argument conversion from … to … at index …". The message is therefore tied to a `VariantList` walk and cannot be reached for a single value. I'll move the try/catch into its own `detail` helper that takes one variant and its 1-based position, and have `convertArgument` call it, so there is one source of that text. A thin public wrapper then exposes it to embedders. I'm not duplicating the catch, because two copies would drift. The position stays 1-based, matching the existing index in the message.

For callables, `make_method` already funnels a lambda into `detail::wrap<R, F, Args...>`. Taking a `std::function<R(Args...)>` lets `R` and `Args` be deduced from its signature and handed to `wrap` directly. The catch is that a bare lambda won't deduce, so callers must build the `std::function` explicitly. That is acceptable, since the signature is what declares the page's arguments.

A test should pin down several things. A function method rejects extra arguments with the same count message. A wrong-typed argument gives the exact conversion message with the right index. A single-value conversion fails with the same text as a method call would.